Saving the line editor's history writes straight over the history file. If a write or the close fails partway, for example on a full disk, the user is left with a truncated or empty history. A failed save should leave the old file untouched, and only a complete write should replace it.

Today line_editor_write_history opens the target itself for writing, emptied, and refuses anything but a regular file. It checks every write and the close, and returns -1 with a reason. The trouble is the emptying: by the time a write fails, the old contents are already gone. Checking errors catches the failure but cannot undo it. The fix is to write a new file beside the old one and let it take the old one's place only when everything has been written. The host layer is gaining host_file_replace, which does exactly that and takes a writer callback. I mean to route the history writer through it instead of through host_file_create, so the rename logic lives in one place.

The header comment has to state the new promise: the file is replaced whole, and on failure the old file stays as it was. The edge cases follow from what host_file_replace says it does. When the path is a symbolic link, its target is the file replaced. A device, FIFO or folder is still refused. The new file is readable and writable by the owner only. Tests should pin these down: a write that fails midway leaves the earlier history byte for byte, and no stray temporary file remains. A link gets its target updated and stays a link, and a FIFO path is refused without blocking.